The test sources are out of step with the project's formatting rules. Some one-line function bodies stay on one line, some arguments are wrapped at odd points, and some lines are shorter than the configured limit allows. Reformatting them consistently keeps format checks clean and review diffs free of whitespace noise.

In this test, the call to app::parseCommandLine breaks right after the opening parenthesis. The QStringList of "--school-root", fx.root(), "--work-dir", fx.workDir(), "report" and "warnings" then wraps before "warnings", and the appended args and the "--pdf" list hang on a further line. The fixture sources show the same drift: inline one-line bodies such as orNull and SchoolFixture::root, declarations wrapped earlier than needed, and argument lists not aligned to the open parenthesis. The likely cause is that these files were last written under a different layout, probably a different column limit or brace setting.

I am not changing behaviour, only whitespace. The formatter should settle each file rather than me hand-tuning each line, because hand edits would drift again. The command-line arguments, their order, and the ternary between runCommand and the error path must stay exactly as they are. No new test is needed. The signal is that the existing suite still passes, and that a format check over the test directory reports no further changes.